Several sources, including the BMP reader's rejection test, do not match the project's code formatting. Some lines run past the column limit, lambdas with more than one statement sit on a single line, trailing comments have inconsistent spacing, and some short function bodies are written on one line. I want these files brought into line with the project's formatter, so a format check passes and later diffs are not cluttered with unrelated whitespace. Nothing about behaviour or test expectations should change.

The table in the RejectionsAndTheirMessages test pairs a modified header with the exact error text it should produce. A few entries are written as one long line. The "12 bit" row with its message is one. The "16 bit masks" and "32 bit masks" rows are others: each passes `with` a lambda that sets both `compression` and a mask on one line. The same style drift shows up elsewhere. The sample-image builder puts two spaces before its trailing `//` comments. In the BMP reader, `FileRowBytes` is a one-line body, and the `HoldsUncompressedImage` call in `Read` runs past the width limit.

I would run the project's formatter over the affected files rather than reflow them by hand. A hand-wrapped line that differs even slightly from the tool's output gets flagged again on the next check. So for the multi-statement lambdas I accept the tool's layout: the row name on its own line, then `with(` and the lambda body broken one statement per line. For the reader I accept the braced function body and the call argument aligned under the opening parenthesis. Short single-statement lambdas that already fit stay on one line.

The main risk is touching content. The expected message strings must stay byte-for-byte identical, including which ones end in a newline and which do not, because the test compares them exactly. The arithmetic in `FileRowBytes` must be untouched too. The test suite itself pins this down: it should pass unchanged. Running the formatter a second time should produce no further edits. Other files in the project probably have similar drift and still need a look.